Directory import does not yet hold up against three real-world situations, and the test suite does not cover any of them. If another program, such as a backup, holds the archive longer than one busy wait while a batch commits, the import should wait for it and still store and count everything. If the disk fills up, the import should stop, say why, and leave the tree, the count and the archive in agreement. If the directory's own item is missing from the archive, nothing should be stored below it, and the status bar should explain this.

The directory import writes in batches, and a commit can now wait up to a set time for other holders of the archive. It reports each wait to a callback that can also say the user asked to stop. The tests for the import currently stop at ending the program and cancelling through the dialog. Nothing covers a long-lived reader, a full file system, or a missing parent row. Those are the situations where the tree, the summary count and the stored rows can drift apart, so I want tests that pin each one down.

For the reader case I open a second connection on the archive, begin a transaction and run a count over paper, so the archive holds a read lock. A thread rolls it back after eight seconds, which is probably longer than one busy timeout. Then I import a generated directory of 600 entries with the same generator and target the benchmarks use. The import must end without failure, and its count must equal the generated files plus folders. The nodes in the tree, the status text and the rows under non-root parents must all agree, and verifyWholeItems must pass. The thread has to be joined even if a QVERIFY returns early, because a joinable std::thread being destroyed terminates the process. A qScopeGuard handles that, and it needs QScopeGuard and <thread> included.

For the missing own item, I delete the directory's row from paper before running the existing fixture. The result must show zero imported, a non-empty failure, no paper rows and no children under the own node. The first status panel must read exactly "Imported 0 items. The import stopped: the directory's own item is not in the archive, so nothing can be stored below it." Fixing the full text makes the wording a checked contract rather than an accident.

A full disk is the hard one to produce honestly. A page-count limit inside SQLite would probably not exercise the path where large files are written in pieces straight from the file. So I use a real small file system: a tmpfs of 3m mounted on a QTemporaryDir. That needs root, so the test skips when geteuid is not zero or the mount fails. The unmount uses MNT_DETACH so a late handle cannot make teardown fail. I wrap this in a small RAII struct in the anonymous namespace, which needs <sys/mount.h>.

The full-disk test is data-driven, with two rows. One has 60 text files of 100 KB each, split between the root and a subfolder. The other has 10 such texts plus 4 web archives of 1.5 MB, which exceed the read-ahead limit and so take the from-file path. Both rows need more room than 3 MB. The failure must contain SQLite's "database or disk is full", and the count must stay below everything that was offered. The tree, the status text (starting "Imported N item"), the row count and verifyWholeItems must all agree.

The Dataset lives in an inner scope so the connection closes first. Then an independent sqlite shell reads the file afresh and must see the same count, and PRAGMA integrity_check must answer "ok". That shows what was counted really reached disk and the file is sound. The slot declarations go into the class. The definitions can follow the moc include, since moc only needs the declarations.